When a batch's first result is a server error, the run report stops at that error. This happens both when the failing statement opens the batch and when it comes right after a statement that has no row count. The later PRINT messages, later errors and the rows of the inserts that did succeed never reach the report, even though the server sent them. The report should hold every message and every row count of the batch, in order, whatever the first result was. The first error should still be the one raised. Users rely on the report to see what a failed batch actually did.

Today executeBatch runs the batch with execDirect, then calls inspect on each return code. inspect reads the statement's diagnostics through readDiagnostics and adds up SQLRowCount. After that it loops on SQLMoreResults until inspect says stop or SQL_NO_DATA comes back. This works when the first result succeeds. When execDirect itself returns SQL_ERROR, the driver manager probably treats the statement as having failed outright and answers the next SQLMoreResults itself with SQL_NO_DATA, without asking the driver. The loop then ends after the first message, and everything the driver still holds is lost.

Retrying, or parsing the batch into separate statements, would not help. The data is in the driver, and only the driver's own entry points can reach it. So I keep the three calls the walk uses (more results, row count, and the diagnostic reads) together on one statement handle, and start with the manager's versions. Only when the first return code is SQL_ERROR do I switch the walk to the driver's own handle and functions. I get those from the connection through a helper in a new drivercalls header. If they cannot be found, the walk stays on the manager's calls and behaves as it does now. countRows and inspect must go through whatever the walk holds, so a driver handle is never given to a manager call. readDiagnostics needs an overload that takes the diagnostic calls. The existing overload keeps its behaviour by passing the manager's calls.

A test should run batches whose first result is an error, both as the opening statement and after a statement without a count. It should check that every message line arrives in order, that rowsAffected counts every later insert, and that the error raised still carries the first failure's line.